The text-run append code contains two copies of the same ending. One is in the general append path and the other is in the SSE2 Latin-1 widening path. That ending handles rows a reserved sink could not take when a column nears its 4 GiB limit: it appends them one at a time, growing the column as needed, and then reports the run's first failing cell. Keeping two copies in step is error-prone, because a fix to one can miss the other. I want a single shared version, with no change in behaviour for either path.

Each path today works the same way. It decodes cells through a reserved TextRunAppender, and a row it cannot reserve room for stops that loop at k. If k is still below end, the path builds a fresh TextRunAppender with the path's Pieces value over run.builder and run.scratch. It decodes each remaining cell with detail::decode_text, calls after_cell, and on a failure sets end to k and records the failure, so the loop stops there. Then it calls sync. Finally, if any failure was seen, it writes end to failed_row and the failure to failure. The two copies differ only in Pieces and Utf8: the general path uses its template parameters, and the widening path uses kWideningPieces and 0.

I'll move this ending into a function template, finish_text_run, parameterised on Pieces and Utf8. It takes the TextRun, k, end, the failure found so far, and the two outputs by reference. I pass k, end and failed by value on purpose. Each caller's loop is over by that point, so the helper can change its own copies freely, and only failed_row and failure leave it. I considered a lambda or a macro inside each function, but neither can be shared across the #if boundary as cleanly as a small template can.

One detail needs care. The copies address a cell as cells + k * stride, which are local names. The helper can only see the run, so it uses run.cell + k * run.row_len. I still need to check in both callers that cells is run.cell and stride is run.row_len. The helper's comment says nothing of row_len, but if either caller offsets or rescales those values, the helper would read the wrong bytes. The order of the two checks also has to stay the same. The earlier failed value is overwritten only by a failure found in the tail, and even then end moves to that failing row.

No behaviour should change, so the existing tests should pin it down. The useful cases are runs whose tail falls back to per-cell appending, with and without a failing cell in that tail. They should check that failed_row is the first failing row and that the cells decoded before it match the per-cell decoder. Both the Utf8 variants and the widening path need covering when SASGAUGE_LATIN1_KERNEL is built. The Windows-1252 cell-text tests that now share their text cases are probably a good fit for this.